The shape readers take the loading context as a mutable reference, though they only use it to report failures. Item animation lookup also copies every keyframe duration into a new vector on each call. I want const-correct signatures and no per-call copying, without changing behaviour.

Shape::ReadRange, ReadAnimation and ReadCell take ShapeLoading&, but as far as I can tell they only call loading.Fail. A const reference states that intent, so I change the declarations and the definitions together. Fail must be callable through a const reference, which I still need to check. In ReadRange, the ternary that picks the slot mixes SlotSeated with the uint32_t tag. I cast SlotSeated to uint32_t so both branches have one type, which probably quiets a mixed-type warning.

ItemPart::IndexAt rebuilds a durations vector from its keyframes every time it runs, only to pass that vector to KeyframeAt. The simpler fix is to have KeyframeAt read ItemKeyframe entries directly. Its declaration then has to move below the struct. The logic stays the same: fewer than two keyframes or a total of zero gives index 0, otherwise the search walks the durations modulo total. The test should keep every elapsed-to-index case, now built from keyframes with null images.